Removing a key from every level of a JSON value with remove_key_everywhere takes time that grows with the number of paths through the value, not with the number of distinct containers. When the same container is referenced from several places, the walk enters it again for every path that leads there. Sharing stacked across levels makes the cost exponential, so a small value with 60 levels, each referencing the one below twice, never finishes. Each container should be processed once per call, and results must stay the same.

Right now remove_key_everywhere enters this container through the shared trv_json_path_guard and erases the key. It then takes strong references to every nested container in its entries and recurses into each one. The guard only catches a container that is already on the current path, which is what keeps cycles from looping. A container that is shared but not part of a cycle has already left the path by the time the walk reaches it a second time, so the walk goes through it again along with everything beneath it. Every level of sharing doubles the work.

I plan to move the recursion into a file-local helper that carries a per-call set of containers already visited. The public method creates that state and starts the walk. The set keys on addresses, so a container freed during the walk could have its address reused by a new one, which would then be skipped by mistake. To prevent that, the visited state also holds a strong reference to each container it records. I keep the path guard. If the visited check fails I still have to call guard.leave(), because the container has already been entered. The existing logic that holds nested containers alive across releases stays as it is. The helper needs access to erase_key and entries, so I should check whether those are reachable from a free function or need a friend declaration.

The test I want builds 60 levels, each adding the level below twice as keyless entries plus its own "x". It should pin down that the call finishes, that the bottom loses "x" and keeps "y", and that the top is left with its two entries. The existing cycle test should still pass.